Loading the add-in is slow, mostly under Wine, because the DLL has a static link to comctl32. The IDE loads the add-in, and that loads and starts comctl32 straight away. Under Wine this is the larger part of the add-in's load time. The only thing that needs comctl32 is the edit box's context menu, and that menu is shown only after its window is open. The add-in should load without this cost. The menu should still work as before once a window exists. If comctl32's subclassing can't be had, the add-in should keep working and simply not attach the menu.

Right now SetEditMenu calls SetWindowSubclass to attach MenuProc and the Menu to the text box. MenuProc calls RemoveWindowSubclass on WM_NCDESTROY and passes messages it does not answer itself to DefSubclassProc. All three are ordinary imports, so comctl32 becomes a load-time dependency of the DLL. That means it loads and initialises whenever the IDE loads the add-in, even if no window ever opens. The same reasoning applies to shlwapi in the registration code. There, SHDeleteKeyW is used once, during unregistering, and it pulls in shlwapi and shcore on every load. I'm replacing it with a small recursive key delete built on plain registry calls.

For comctl32 I'll resolve the three functions at runtime. This happens the first time SetEditMenu runs: LoadLibraryW("comctl32.dll") and GetProcAddress, cached in a function-local static so the lookup happens only once and initialisation is thread-safe. Delay-loading through the linker would be the other obvious route. But then a missing export fails with an exception at call time, not a check I can make. An explicit lookup lets SetEditMenu simply return when subclassing isn't available. The three functions only make sense as a set. If remove or call doesn't resolve, I clear set too, so the single check on set guards everything.

MenuProc can only run after set has succeeded, so inside it remove and call are sure to be present, and calling them through the cached table needs no further checks. The library handle is never freed. That is deliberate, because subclassed windows may outlive any point where unloading would be safe. The existing flow in SetEditMenu stays as it is: swap the prop, delete the old menu only after the new subclass is in place.

Anything else in the DLL that still imports comctl32 or shlwapi directly would defeat this, so the other imports probably need a look. For tests, I want to check that the context menu still appears and runs its commands, and that destroying the box frees the menu without errors. If there's a way to inspect the built DLL's import table, a test or check should confirm comctl32 and shlwapi are no longer listed. For the registry delete, a test should confirm that nested subkeys are removed and that empty parents up to the stop key are pruned.